When a preference file module's read of its file does not finish, a later write replaces the file with only what the module holds, so settings others stored there are lost. Such a write should keep the file's content and apply only this module's own changes.

Today the merge of "changes since the last read" into freshly read groups exists only as private members of GPrefSharedFileModule (MergeChangesInto, MergeRemovalsInto, MergeSetsInto), tied to its mBase. The plain file module cannot use them, so it writes its groups whole. Rather than copy that logic, I lift it into GPrefModule as a static MergeChanges(base, live, target) with private MergeRemovals and MergeSets. Removals run first: a group missing from live leaves target, and keys gone from a live group leave it. Then values that are new or differ from base are set, while unchanged ones leave the target's value standing. The file module passes an empty base, so everything counts as set and nothing is removed. The shared module should probably call it with mBase.

The file module also has to restore its read-failed state when a temporary use is discarded. To do that, it must know before ending whether the snapshot comes back, so I add EndDiscards(keep): depth 1 and neither mKeepAccumulator nor keep. This still needs a check against EndUsingTempModule. Tests should pin down group and key removal, changed versus unchanged values, and EndDiscards when nested or kept.